The translation grid has no picture for its rows, so each row for a source string appears without an icon. Other row kinds such as folders, volumes and publishing already have one. Give string rows a picture of their own that matches the desktop theme where one exists and still looks right where none does.

This file builds the UI pictures. Each one except the drag picture pairs a freedesktop theme name with a small painter function that draws a fallback through the shared themed helper. PublishPicture, for example, uses "document-send" and drawPublish. The translation grid now needs a picture for one source string, and nothing here provides it. I add StringPicture the same way rather than loading a bundled image file, so the icon follows the user's theme and still exists on systems without one. "text-x-generic" is the closest standard name. The fallback, drawString, draws a pale sheet with a grey outline and two black text lines of different lengths. It stays inside the small grid that drawPublish's coordinates suggest.

The header needs the declaration, with a note that this is the grid's row picture. The grid code that assigns it to rows still needs a look. A test should check that StringPicture returns a non-null icon even when no theme is available.